The number of totals lines is only counted when an individual report remembers to do it in its own column-building hook, so a report that forgets gets wrong page measurements. Every run should count its totals lines once during start-up, before the columns are scanned, and the page-loop tests should set up page length the way real users do.

Right now each report calls CountTotalLines itself. One does it at the end of ColumnsBuilt after adding its sums, and another does it after setting the totals kinds. StartRun calls FitPage, SettingsValid and BeforeColumnScan, then ColumnScan, with no count of its own. That leaves the count up to each report, and it is easy to miss. I am moving the single call into StartRun, through Run.Adapter(), just before ColumnScan, so the scan sees as many totals lines as the column list's totals produce. Then I drop the per-report calls so nothing is counted twice.

In the page-loop tests I stop writing Run->PageHeight directly and set Settings->LinesPerpage = 5 before Prepare instead. The run then probably works out its page height from settings, the way it does in real use, and a start-up step cannot overwrite a hand-set height. The tests for the print range, pages across and aborting after the footer should still give the same page splits.